The pty throughput benchmark keeps the whole reference stream in memory, sized to the number of bytes to be pushed through each host. With large runs this means tens of megabytes resident for the whole process. On this kernel an idle process is charged CPU time in proportion to its resident memory, so the big buffer inflates every host's idle CPU figure and skews the comparison. Memory use should stay small and fixed no matter how many bytes a run sends or how many echo round trips it makes. Lost, doubled or reordered data must still be caught.

Right now `ReferenceStream(Size)` keeps a static vector and, when asked for more than it holds, resizes it to `Size` and refills it from a fixed xorshift seed. `main` warms it up to the larger of the byte total and the trip count. `TChecker` holds a pointer to that vector and memcmp's each received piece against `Expected->data() + Pos`, counting an error for bytes past its end. `WriteStream` is handed the vector and writes from it in chunks of at most 65536 bytes. `RunEchoPeer` indexes it by trip number. So resident memory grows linearly with the run size, and that cost shows up in every host's idle CPU reading.

The memory is only there to give each position a reproducible, pseudo-random expected byte. I can get that from one fixed period that repeats. The period has to avoid lining up with any buffer size along the way, so that a piece lost or repeated at a buffer boundary still lands on different bytes. I'll use 1 MiB plus 4093 bytes, an odd size that is no multiple of common buffer sizes. I could instead have the writer and checker each run their own generator byte by byte. That would drop the table entirely, but I would lose the cheap memcmp and random access by position. The echo peer would also need its own state. A single table of about a megabyte is the simpler trade. With a fixed size, the table can be built once in a static const initializer. Nothing ever resizes it again, and the writer thread reads it without concern.

The main care is at period boundaries. The writer caps each write at the smaller of 65536, what remains of `Total`, and what remains of the period at `pos % kPeriod`. The checker walks its in-range part period piece by period piece, stopping at the first mismatch, and still counts at most one mismatch error per call. It also keeps counting an error when data runs beyond the stream. Since it no longer has a vector to measure, it needs the stream length, so `TChecker` carries `Total` instead of `Expected`. `Pos` stays 64-bit, so the modulo works for runs far past 4 GiB. The echo peer just takes its index modulo the stream size. A loss or duplication of an exact multiple of the period would go unseen. The odd period makes that unlikely, though it cannot rule it out.

The header has to change with this: `ReferenceStream` loses its size argument, `TChecker` swaps the pointer for `Total`, and `WriteStream` no longer takes a vector. The comment should also explain why the stream repeats. In the benchmark, the throughput setup sets `Check.Total`, the writer thread is started without the vector, and the warm-up call in `main` takes no size.

A test should feed the exact stream in chunks that straddle the period boundary and expect zero errors. It should flip one byte just after the first period and expect one error. Feeding past `Total` should add an error. Running the echo peer with more trips than the period length must not index out of range.